Bank statements often carry the counterparty's fiscal code (CIF/CUI): as a CSV column, as the party's organisation id in CAMT.053, or written into the payment details ("CUI: RO 1234567"). Today we never keep it. Every imported line shows an empty counterparty fiscal code, and matching outgoing payments to supplier invoices can only find the supplier's code if it appears as a bare word in the details. We want each imported line to record the counterparty's fiscal code whenever the statement gives one, store and display it, and let matching use it to recognise the supplier.

Right now the three parsers fill in the counterparty's IBAN but not its fiscal code. MT940 runs `find_iban` over the `:86:` details. CAMT.053 builds `details` from `Ustrd` or `AddtlNtryInf`. The CSV reader maps header names through `synonyms()` into a `Column` enum that has no fiscal-code entry. So a fiscal code is lost even when the bank sends it in its own field, such as a CSV "cod fiscal partener" column or CAMT's `OrgId/Othr/Id`. The line JSON hardcodes `counterparty_cif` to an empty string. `match_outgoing` can only look for the provider's digits (or "ro"+digits) among the words of the details.

I need two small readers. The first normalises a value that is already known to be a fiscal code. It uppercases and drops blanks with `upper_no_blanks`, keeps a leading "RO" when one is written, and accepts only 2 to 10 digits after it, returning empty otherwise. The second finds a fiscal code in free text. It works on `fold(text)`, which is probably lowercased and diacritic-free. It looks for "cif", "cui", "c.i.f.", "c.u.i." or "cod fiscal". Each keyword must stand as a whole word, so "cifra" or "acui" don't count. After the keyword it skips spaces, ':', '.' and '=', takes an optional "ro" and more spaces, then collects digits. It rejects a run that is followed by a letter or digit, so "cif 123abc" gives nothing, and it applies the same 2-to-10 length bound. A failed occurrence moves on to the next one instead of giving up. I prefer this small scanner to a regex because it matches how `find_iban` already works in this file.

Wiring comes next. MT940 takes the code from the details. CAMT takes it first from the party's organisation id and falls back to the details. One trap there: `text_of` with a path ending in a bare `Id` under `OrgId` must be searched as a descendant path. The outer `<Id>` would otherwise close at the inner one's end tag. I'll leave a comment saying so. For CSV I add a `Cif` column with Romanian and English header synonyms ("cif", "cui", "cod fiscal", the "partener" and "beneficiar/ordonator" variants, "fiscal code"), with the same details fallback. `Cif` goes before `Balance` in the enum. I should check that nothing depends on the numeric positions of those values.

Outside this parser, the lines table needs a `counterparty_cif` column. That means an ALTER with a default of '' so existing rows stay valid. The repository's line row, insert and select probably need to carry the field too; that still needs a look. `LineFacts` gains the code. `match_outgoing` compares its digits with the provider's digits first and falls back to the old word search. The line JSON returns the stored value instead of "".

On edge cases: "RO" is kept on the line but stripped to digits for matching, so "RO123" and "123" agree. A CAMT organisation id that isn't a fiscal code (letters, wrong length) comes back empty from the normaliser, and the details get a chance instead. Ten digits is the upper bound; anything longer, such as an account or reference number, is refused. Only the first keyword in the list that yields a valid code wins, so a text naming both "cif" and "cod fiscal" returns the "cif" one.

Tests should cover these cases:
- The normaliser: "RO 12345678" gives "RO12345678", a single digit gives empty, 11 digits gives empty, letters give empty.
- The text finder: "CUI: RO 1234567", "cif 1234567", "C.I.F. 123" and "cod fiscal=RO12" each find a code, while "cifra 123" and "cif 12a" find none.
- CSV: a file with a "Cod fiscal partener" header fills the field.
- CAMT: an entry with `OrgId/Othr/Id` fills the field, and the details are used only when it is absent.
- Matching: an outgoing line whose code equals the invoice provider's code gets the `provider_cif` reason even when the details don't mention it.